Several test, fuzz and benchmark files each hand-roll their own base-128 varint and length-delimited record encoding, and each does it slightly differently. The wire bytes these tests build should come from a single encoder, so that a fix or change needs to be made only once and no copy can quietly drift.

In the HugeInput stream, the header is built by pushing the 0x62 key byte and then a varint of the filler length, 0x7FFFFFF0, written out by hand in a shift-and-mask loop. The other test files have their own Varint and Record copies, and each copy is shaped differently: a do-while, a break inside a for, a while over n >= 0x80. Because the shared gcuproto_test wire header now forwards Varint to gcuproto::wire and builds Record with AppendDelimited, I can replace this loop with gcuproto_test::Varint(filler) and delete the copies elsewhere.

I am only replacing the length prefix here. I am not switching the header to Record, because HugeInput deliberately declares a payload of filler bytes that it never materialises. Record would append the payload itself. So the header has to stay as the key plus the varint alone, with the filler count kept in the segment. This file needs wire.h reachable, which it probably already includes. The existing HugeInput tests should still pass unchanged, since for a nonzero value the old loop already writes the same varint bytes.